The helpers that build content rows for the backup coordinator tests, one for the whole cluster and one for a keyspace plus data centre, sit as static members inside the JobStartTest fixture. Tests and fixtures outside that class can't use them without copying them. I want those rows available to every test in the file, with the same behaviour as today, so new test suites can describe job content the same way.

Today WholeCluster and Row are static members of JobStartTest. WholeCluster returns an SContentRow with only clusterName set to "TestCluster". Row sets keyspaceName and dataCenter, but only when the argument is non-empty, so passing "" leaves that field unset. Because they live in the fixture, only JobStartTest and the classes derived from it can call them unqualified. A test built on a different fixture, such as CoordinatorProbe-based code or a new parameterised suite, would have to qualify the call or duplicate the helpers.

I'll move both to namespace scope near the other file-level constants such as kJobId and kClusterInstanceProcedure, mark them inline, and put a short comment above them saying what each row means. Their bodies stay exactly as they are. Existing unqualified calls inside JobStartTest should still resolve to the free functions, but I need to check that nothing calls them as JobStartTest::Row, and that no local name now shadows or clashes with them. No test needs to change behaviour. The existing tests passing unchanged is the check that the rows are built as before.